The GBK-path tool test runs every command on a record whose path has GBK-encoded characters. It checks that nothing says "does not exist" and that any output file is written. For "open" and "driving", which write no file, it checks almost nothing. A command could fail to read the record and still pass. Make those cases prove the record's contents were read, namely its 20 blows.

In EveryCommandOpensAGbkNamedRecord, each case has a name, an argument list, and a path it should write. The loop runs the tool and asserts that the output lacks "does not exist". When `written` is non-empty, it also asserts that the file exists. The "open" and "driving" cases have an empty `written`, so only the negative check applies to them. That check would not catch a command that opens the file but prints nothing useful, or that fails with some other message. These two commands print to output, so the way to show the record was decoded is to look for a fragment of its data in what they print.

I will add a `says` string to the case struct, defaulting to empty. Cases that write a file then keep their three-field initializers unchanged. "open" should contain "\"blow_count\": 20" and "driving" should contain "{\"blow\": 20,". Both match the fixture record having 20 blows. I should check that both commands really print JSON in exactly that form. The check runs only when `says` is non-empty. On failure I print the first 400 characters of the output, enough to diagnose without flooding the log. I chose matching a fixed substring over parsing the JSON because it keeps the test small and still pins the value.